Two statements in this checker source are wrapped differently from the project's formatter output: the printf summary in Picture and the base-pointer cast in Program. As a result, a formatting check flags the file, or running the formatter rewrites it. Bring both statements in line with the formatter so the file passes the check without any change in behaviour.

Picture prints a one-line summary of the image width and height, the colour count and the number of text lines. Its printf call breaks after image.width(). The formatter's column limit leaves room for image.height() on the first line, so it wants the break after that argument. In Program, the pointer to the image base is computed by clearing the low two bits of the module handle, because LOAD_LIBRARY_AS_DATAFILE sets the low bit. That expression currently opens the outer reinterpret_cast and moves its whole argument to a new line. The formatter instead keeps the inner cast and the & on the first line and aligns ~static_cast<ULONG_PTR>(3) under the argument.

I only re-wrap these two statements to match the formatter. I don't hand-tune other spots or change any style settings. The tokens stay identical, so the format string, the long long cast of colours.size() and the handle mask are untouched. There is nothing new to test. The existing checks on the picture and program should still pass, and the formatter should now report the file as clean.